The game has no way to find or advertise internet servers through a web server list, and a host cannot choose which local address it binds to. Players need to configure a server-list service and bind address. For a single run they also need to override both from the command line without changing their saved settings. At exit, a host should still deregister from the list cleanly.

Today StartUp sets the config folder, loads Config.ini and then the language, and nothing carries command-line values past that point. EndProgram shuts down the sound system and then the network, screen system and log, with nothing in between. Once the server-list search and registration exist, they live on top of the network. So at exit I have to stop any running searches and finish the server list, which sends a pending deregistration, before rt::shutdownNetwork. Otherwise a host that quits would stay listed, or a search thread could touch a dead socket layer.

For the command line, I copy options.serverList and options.bind into runOverrides right after LoadConfig, not into config. SaveConfig writes config back out, and a one-off --server-list must never end up saved. ServerListUrl() and BindAddress() then pick the override when it is non-empty. Tests should pin that overrides win but are not saved, and that the search ends cleanly on teardown.